The front window handles keyboard input inconsistently. A key it handles stops there. A key it does not handle falls through to its parent widgets. In pointer mode, while a script plays, every key falls through. So Escape and the function keys may or may not reach the main window's menus and commands, and other keys can leak out.

The front should keep every key for itself, except Escape and F1..F9, which should also reach the main window exactly once. Scripts also need a front message to inject a key by its virtual-key code. Closing the front should stop the simulation's application thread.

Today `keyPressEvent` and `keyReleaseEvent` on the front do two things outside pointer mode. They call `SimKeyToHardkey` and `SIM_MapKey`, and only if neither claims the key do they hand it to `QWidget::keyPressEvent`, which lets it propagate up. In pointer mode they hand every key up unchanged. Whether a key reaches the main window therefore depends on whether the mapper happened to store it. That is the wrong criterion. If `SIM_MapKey` stores Escape, the main window never sees it. Any unmapped key goes upward whether the main window wants it or not.

I want a fixed rule. The mapping still runs, outside pointer mode, as before. Its return values no longer decide anything. After mapping, Escape and F1..F9 are also delivered to the main window, and every other key is accepted on the front.

Simply ignoring those keys would let Qt propagate them. But that relies on the parent chain and mixes the accept state with what the mapper did. Instead I send a copy of the event with `QCoreApplication::sendEvent` straight to `window()`, then accept the original so it does not also bubble up. That way the main window sees the key once. The copy keeps type, key, modifiers, text, auto-repeat and count; `count()` needs a cast to `ushort` for the constructor. If `window()` is the front itself, there is nowhere to send, and the event is just accepted. In pointer mode, Escape and the F-keys still go to the main window, and other keys are now swallowed rather than passed up. That matches "the front takes no input" while a script plays.

Scripts need to push keys into the library by virtual key, so the front's `send` gets message 1040. The low word of `wParam` is the message, 256 for down and 257 for up, and `lParam` is the virtual key. It calls a new `SIM_MapVirtualKey`. Message 1036 is given a name and answered 0 like the default.

The mapper rejects anything but 256/257 and ignores Alt (18). It looks up the PC-key table: up 38, down 40, right 39, left 37, home 36, end 35, shift 16, control 17, backspace 8, insert 45, delete 46. Otherwise it uses the character. Digits pass as-is. Letters are lowercase unless Shift is held, which is read from `QGuiApplication::queryKeyboardModifiers()` because a script's message carries no modifier state. Tab gives 9, or 10 with Shift. Enter, Escape and Space pass through. Anything else stores nothing and returns false. `send` ignores that result and returns 0. The declarations of the new message codes and the function, and the class comment, change in the header alongside.

The destructor now calls `SIM_StopApplication()` first, probably so the application thread cannot touch the front or the repaint hook while it is being torn down. I still need to check that stopping is harmless when the thread was never started or has already stopped.

A test should pin down several things:
- Escape and an F-key pressed on the front reach the main window exactly once.
- A letter key does not reach the main window.
- Pointer mode still forwards Escape.
- Message 1040 stores the expected codes, including a table entry, a lowercase letter and Tab.
- Alt and non-key messages store nothing.
- Message 1036 returns 0.